Importing a KVTML vocabulary file currently builds the whole XML document in memory before any entries are read. Memory use therefore grows with the file's markup rather than with the vocabulary itself. This is also why KVTML has its own, smaller size limit instead of the cap the other deck formats share. Large vocabulary files should import with memory that tracks the entries actually kept, and KVTML should accept the same maximum size as the other deck readers. The too-large message should give the limit in MiB. Behaviour should otherwise stay the same: both KVTML layouts are still read, the Latin-1 fallback still applies, parse errors are still reported, and cancelling through progress still works.

Today `Parse` calls `xmlCtxtReadMemory` and produces a full DOM. `Reader::Read` then walks it. Before that, `ReadKvtmlDeckBytes` checks the root is `<kvtml>`, and `Read` picks a layout by asking whether the root has `<entries>` or bare `<e>` children. It counts entries up front so it can report progress as done/total. Because a DOM of this XML is several times the file's size, the file keeps its own `kMaxKvtmlBytes` of 256 MiB, separate from the shared `kMaxDeckFileBytes` that the table reader and the Anki reader now use. The cause is the DOM itself, so raising the limit alone would only make the memory problem worse.

My plan is to switch to `xmlTextReader` over the same memory buffer, with the same options: no NOENT, NONET, and the default limits. I walk elements by depth. At depth 0 I check for `kvtml` and take its `title` attribute, which the first layout uses. At depth 1, `information`, `identifiers` and `e` are small, so I `xmlTextReaderExpand` each one, use the existing `FirstChild`/`TextOf`/`Attribute` helpers on it, and then `xmlTextReaderNext` past it so the reader can free it. At depth 2, `entry` under `entries` gets the same treatment. This keeps the existing node helpers rather than forcing me to rewrite the parsing as raw reader events. The other route would be a SAX handler, but that would mean reimplementing all the text extraction.

The awkward part is that the layout can no longer be chosen before reading. I handle this by feeding both layouts in one pass into two `TreeBuilder`s, each with its own `DroppedItems`. At the end, the second layout wins if `<entries>` was seen. Otherwise the first layout wins if it produced any units or dropped items. The title follows the chosen layout, and `NameFromPath` is still the fallback. Columns for the second layout now persist in a member. That is fine because `<identifiers>` precedes `<entries>` in real files. If identifiers came after entries, though, their order would append after the columns the translations already introduced, so column order is probably slightly different from today in that unusual case. Only the first `<information>` is used, which matches `FirstChild` today.

Progress can no longer use an entry count. Instead I report `xmlTextReaderByteConsumed` over the buffer size, clamped to 1, and guard against a zero size. It is still checked every 1024 handled elements. The error callback changes too: with the reader, the user data passed to the structured handler is the `ParseErrors` itself, not a context whose `_private` holds it, so `CollectError` has to cast it directly. An XML failure now shows up as the read loop ending with a nonzero return, a failed expand, or collected messages. I report that through `xml_failed` so the Latin-1 retry and the "not a readable XML file" message keep working. With no libxml error messages collected, the reason falls back to "not well-formed XML". Content problems such as a non-kvtml root, a bad text, or a cancel set `problem` directly and skip the retry. A side effect is that the root check now happens during parsing rather than after a successful parse.

Outside this function, the `RegularFile::Open` limit and the too-large message switch to `kMaxDeckFileBytes`. The message reports the limit in MiB, in the same style as the table reader. `XFunc.h` is needed for `ToWide`. Each `ReadAs` pass builds a fresh `DeckImport`, so a failed first pass leaves nothing behind in `out`.

Tests should cover both layouts, including a file with `<entries>` and also stray `<e>` elements, which must yield the second layout. They should cover a file with no entries ("holds no vocabulary entries") and a non-kvtml root. They should check a Latin-1 file declared as UTF-8, malformed XML with its collected message, cancellation from progress, and that progress stays within [0, 1]. A file just over the shared limit should give the MiB message.